The worked-beam examples no longer match how the book now writes its formulas. Their working lines still use the old internal units and hidden scale factors: "10⁶·Mi", "10·ψ·Mi", Es written as 2.0, Ec as 3.0, Asv in mm²/m with a 0.0015 factor. They also use computer exponents like "2.07311e-4", ASCII primes ("bf'", "hf'"), and older names such as "Vbcf(1)" and "Mcf". A reader who checks an example against the printed book sees two different notations for the same step. The examples should be written the way the book writes them: in N and mm, with "×10ⁿ" powers, typographic primes and the current symbol names.

This file builds a list of `WorkedBeam` cases. Each has a label, a short input summary, expected field values, and a `working` list of prose steps that walk the arithmetic by hand. The prose was written when the catalogue formulas carried their unit factors inline. So σsi is written as 10⁶·Mi/(As·η·h0), εsi as 10·ψ·Mi/(η·Es·As·h0) with Es = 2.0, and εci as 100·Mi/(ζ·Ec·b·h0²) with Ec = 3.0. Vbrc is written as (0.07·fc·b·h0 + 0.0015·fyv·Asv·h0)/1000 with Asv = 1570.

The book's own formula lines now use a paper form. The formula is stated in N and mm, and each operand is converted into that unit, so Ecf shows as 2.1×10⁵ and M in kN·m shows as a value times 10⁶. The book tests now expect "σsi = Mi / (As·η·h0)" and "Vbrc = 0.07·fc·b·h0 + 1.5·fyv·Asv·h0", with Asv as 1.57. The worked examples therefore describe a different formula from the one the reader sees printed.

I am rewriting the prose, not the numbers. Every intermediate has to stay arithmetically true in the new form. For εsi in S04 the numerator becomes 0.0988883·100×10⁶ = 9.88883×10⁶. The denominator becomes 0.87·2.0×10⁵·3437·515 = 3.0798957×10¹¹, and the quotient is still 3.21077×10⁻⁵. In S06, εci becomes 40×10⁶/(0.121247·3.0×10⁴·500·515²), which is the same 8.29243×10⁻⁵. For Vbrc I have to state that Asv is in mm²/mm and use 1.57 (or 2.0 in V09). I also add the step in N, 646350.75 N, before the kN result, so the 1.5 factor is honest. Moving the 10⁶ into the operand, rather than keeping a "10⁶·" prefix with Mi in kN·m, matches the book's choice that the formula text is unit-free and the operands carry the scale.

The notation changes are mechanical but easy to miss. Every e-notation value in the prose becomes ×10ⁿ form: 0.0000483788 becomes 4.83788×10⁻⁵, and 672e6 in S02 becomes 672×10⁶. The ASCII primes in the labels and input summaries become b′f and h′f. "Vbcf(1)" becomes "Vbcf,1", and "Mcf does not depend on Mi" becomes "Mc", matching the book's "Mc < 0".

The expected-value tables keep their machine form, such as {"esi", "4.03816e-5"}. Those are field keys and comparison strings, not text for a reader. The `Stopped` entries keep "γf'" and "gammaf1" for the same reason, since those name the step and field as the code knows them. The `Completed` results and case numbers do not move.

The companion worked-check file needs the same treatment ("2a′s", "Acf,s", ×10⁻⁴), and the book code gains the operand conversion. A test should probably pin the convention down across the worked texts. It would reject "e-" exponents and ASCII primes in working and summary strings, and the retired names "Vbcf(1)", "AcfSteel" and "Mcf". Where practical it should also re-evaluate a few of the rewritten products, so a converted operand cannot silently change a result.